The cascade profile chart shows only two panels, concentrations and temperature/pressure, so the air and oxidate quantities GB and WB are never plotted. Markers and the rings on out-of-limit values are also clipped at the first and last reactor and at the edges of the value range. Axis numbers ignore the user's decimal separator. With several runs, their long legend texts crowd the panel legend.

A third panel for GB and WB is wanted. Every point should be drawn whole, and numbers should use the chosen separator. The runs should get a readable key of their own under the caption, with each legend text shown in full.

Today profileScene builds two hand-written panels, concentrationChart and conditionsChart, then aligns their plot areas pairwise with alignPlotAreas(top, bottom). The reactor axis runs exactly from 1 to the last reactor. fitAxis widens the value range by five percent, applies nice numbers and picks a label precision with a printf format, which always writes a point as the separator. addRunEntries pushes a grey dummy series per run into a panel's legend, where long run texts like "Расчёт 3: N=5, wg=0.07" eat the plot width.

Clipping happens because points sit exactly on the axis ends, and a ring is wider than a marker. So I want padding measured in pixels, not as a fraction of the range. The reach is pointSize × 1.5 plus lineWidth. Converting that to axis units needs the plot size in pixels, and the plot area is only known after layout. I estimate it instead from the panel size: at least half the width, and the height minus five label lines. Solving for padding that itself takes part of the span gives span × reach / (pixels − 2·reach). Using max(reach, …) in the denominator keeps that from blowing up on tiny panels. The reactor axis also keeps at least 0.3 of padding, and its tick anchor stays at 1 so the ticks don't move.

For values I switch to the shared decimalAxis, a QCategoryAxis that labels with the separator, the same way the study chart's paddedAxis now does. The number of tick pieces follows the estimated height, with about 2.2 label heights per tick, clamped between 2 and 7. I then widen the range only where the data plus the pixel padding pokes past the axis, and keep the rounded ends otherwise. The values come straight from run.profile rather than from series points. With no values at all the range defaults to 0..1. The axis starts from zero only when fromZero is set and nothing is negative.

Rather than write a third copy of the panel builders, I describe each panel as data. panelAxes gives the title, side, panes and fromZero for each axis. panesOn collects the panes for a ChartPanel from kQuantities, and panelTitle gives the heading. A single panelOf builds any panel. Axis lines are coloured by pane only when a panel has two axes, which keeps the conditions panel's look. alignPlotAreas becomes a loop over a span of charts and keeps its two passes. The panels take 0.44, 0.24 and 0.32 of the height. The chart margins are tightened so three panels still fit.

The run key moves into the scene under the caption. Each entry is a line sample in dark grey in the run's pen, followed by the legend text. Entries flow onto a new row when they run out of width, and a single overlong text is wrapped at its ", ". It draws nothing for a single run, and it returns its height so the panels start below it.

Both profileScene overloads gain a separator parameter, so callers need updating; that still needs a look. The tests should expect ten series and three charts. They should check the GB series values, and check that the conditions legend now holds only temperature and pressure, with no run entries. A check that the run key's line items and texts appear in the scene would also be worth having.